The engine code repeats the same float-to-int conversion helper in several places and writes the block length as bare literals such as 64, 63 and 0.015625. Those literals stand both for samples per vector and for the number of voice partials, so a reader can't tell which is meant. The output gain glide length is also given as a raw multiplier of the sample rate. Conversions should live in one shared place, and both quantities should carry clear names. Block fills and scales should read plainly. Audio output must stay exactly the same.

In the engine, a file-local `toInt` turns a float into an int by truncating when the value is strictly between -2147483648 and 2147483648, and returns 0 otherwise. Because both comparisons fail for NaN, NaN also gives 0. The engine uses it for the requested voice count, the mod controller number and the reverb room index. The same helper is copied into the space, pulses and resonator code, and the envelope code has its own unsigned `toCount` and an inline cycle-step conversion. I want one shared numeric header that every file includes, so the clamping rules are defined once. The helpers must keep the exact boundaries and the NaN behaviour. A voice count of NaN must still fall through to 0 and then be clamped up to 1 by the surrounding `std::max`.

The literal 64 has two meanings. In `_runPulseClock` it is the vector length: the first tempo step extrapolates back by 64 samples of `d`, later steps divide `d` by 64, and the output loop fills 64 clock samples. In the voice output stage, though, the ramp loop runs over `kVoicePartials` while indexing sample buffers. The partial-sum averages in the resonator and output code multiply by 0.015625 because there are 64 partials, not 64 samples. Both constants happen to equal 64, which hides the mix-up. I'll name the sample count and its inverse separately from the partial count and its inverse, and use whichever one each site actually means.

The fade-out ramp currently writes (63 − i) · 0.015625, so it starts just under 1 and reaches exactly 0 on the last sample. Otherwise it writes 1 everywhere. I can start F filled with 1 and overwrite it only when fading. The formula becomes (vector length − 1 − i) times the inverse length, with a short comment saying it hits zero at the last sample. The hand-written fill and scale loops in the patcher and the reverb input become calls on the block type. So does the constant-increment block fed to `pulsePhasor`. This only works if the block type provides filled, fill and scale operations with those exact semantics, which I still need to confirm or add.

The output gain glide currently gets `max(1, int(sampleRate · 0.0078125))`. Since 0.0078125 is 1/128, that is half a second measured in 64-sample vectors. Calling a glide-time setter with 0.5 seconds and the sample rate says this directly. The setter must give the same count, including the floor of 1 at very low rates and the same truncation. I need to check its body before relying on it, or the glide length changes slightly.

Other files get the same treatment. The space, pulses and resonator code switch to the shared truncation. The envelope uses the shared saturating count in place of its local helper. The cycle step uses a conversion that returns the indefinite integer pattern on overflow, where the old code returned 0x80000000. The per-voice output ramp goes through a ramp helper on `outputGainRamp`. It must still produce p + (g − p)(i + 1)/64, ending exactly at the new gain.

Tests should pin down the conversions at their edges: ±2147483648, just inside them, NaN and infinities, for both the zero-returning and the indefinite variants. They should also cover the saturating count near 4294967040 and for negative input. One test should check the fade block's first and last values, and another the glide count at a few sample rates, including a tiny one. A bit-exact comparison of rendered engine output before and after would confirm that nothing audible moved.